Some statements in the validation code and its tests run past the project's line length. One long call also has a whole lambda body written inside its argument list, which makes the test hard to read. Reflow these so they fit the usual width and read cleanly, with behaviour left the same.

In the test AJobReadsWithTheReadingSettingsItStartedWith, ValidationJob::Start takes a multi-line lambda written straight into the call. The lambda captures by reference, loops until its stop_token asks it to stop, counts reads, and returns a delivery that copies its collected outcomes. Writing it inline pushes the shared_ptr declaration past the width and leaves the closing "});" far from where the call starts. I'm binding the lambda to a const local named reading and passing that to Start. Captures, return type and body stay the same, so the job should act exactly as before.

The other long lines get simple wrapping: the report loop in the batch window test, the valid computation in ValidatorThread::ValidateItem, and the FixReadingSettings call in ValidationJob::Body. I'm also adding a blank line after the FixReadingSettings declaration. Nothing new needs testing, and the existing tests should pass unchanged.